After downloading the ticked files in the FTP window, the status bar still reads " Lendo Arquivos...", a stale message from reading the file list. It should instead say how many files were received and into which local folder, so the operator knows the download finished and where the files are.

Today nothing writes a closing summary to panel 1 of StatusBar1 once the ticked downloads end. The panel keeps whatever the file listing last put there, which misleads the operator into thinking a listing is still running. The rest of the ending already behaves as intended, and this test keeps checking it: carregar returns false, Btn_Download is enabled again, the ticks on rxArquivos stay, and the recorded panel texts include "1: Abortado...". I only change the final text, without reworking the per-file progress messages.

The final message reads "3 arquivo(s) recebido(s) em " followed by the text of edtCaminhoLocal and a full stop. The "(s)" form avoids separate singular and plural wording. The test builds the expected path from the edit box itself, so the assertion does not depend on a temp directory. Still to check are the other FTP tests that assert panel 1 after a download, and probably what the count should be when a transfer fails partway.